The copy window's class is named `Copy`, and its object name is "copy". Other windows in the UI read as `OptionsDialog` with "optionsDialog". Nearby windows such as "timeEntryDialog", "memberDialog" and "weekSelectDialog" also follow the dialog naming. The bare "Copy" reads like a verb and is easy to confuse with the copy operation. Code that finds or closes windows by object name, such as the summary's file export closing open windows first, needs one predictable name for this window. Please rename it to match the others.

Right now the copy window is declared as `class Copy : public QWidget`. Its constructor calls `setObjectName("copy")`, and every member (`build`, `open_in_mode`, `choice`, `run_copy`) is qualified as `Copy::`. `build` also connects the run button through `&Copy::run_copy`. Nothing about its behaviour is wrong. The trouble is the name. Unlike most windows here, it lacks the dialog suffix. Its object name "copy" also differs from the camel-cased "...Dialog" names. The summary window keeps a list of window names it closes before the file dialog opens, and "copyDialog" belongs in that list beside the others.

So I rename the class to `CopyDialog` and change the object name to "copyDialog". Keeping the old object name and only renaming the class would leave the export list needing a one-off spelling. A test that looks the window up by name would be inconsistent too. Every qualified definition in this file has to follow, along with the member-function pointer in the `connect` call. Otherwise it won't compile. The header declaration changes alongside.

Beyond the class and header, I still need to check callers and tests. Anything that constructs `Copy`, holds a pointer to it, or finds the widget by "copy" through `findChild` or similar has to move to the new names. A test should check that the window's object name is "copyDialog". It should also check that the summary's file export closes an open copy window before its file dialog appears. The copy behaviour itself should stay as it is.